The item-kind text colour (yellow, green, red and so on by a material's name prefix) is only reachable through the main window's shared header. Other windows, such as the build plan, must pull in main-window internals to colour names. It should be a general UI helper any window can use, with the colours unchanged.

Today KindColour sits in the main window's shared header in the mainwindow namespace, beside its layout constants and text helpers. frmBuildPlan includes that header and imports KindColour, Q and S with using-declarations just to colour and convert text, which ties it to the main window. I'll move the function into the header that already holds the Colour palette, twip conversions and BgrColour, in namespace brenta::ui, because the colour mapping belongs with the palette it returns. A separate small header would only scatter the colour code.

That header now needs std::string and Catalogue.h for KindOf and ItemKind. The mapping must stay exactly the same: Skill and T1 are Yellow, Item is Green, Ship is Red, T2 is Magenta, Raw is Cyan, and anything else is White. The main window's shared header keeps a using ui::KindColour so its callers don't change. frmBuildPlan drops its mainwindow using-declarations and gets the function from the colour header. A test should check each kind's colour and the White fallback for an unknown prefix.